The tables schema lists as views only the saved select queries that have no parameters. Saved queries that just read data, such as parameter, union and crosstab queries, are left out, even though Access treats them as read queries. They should be listed by name next to the other views, and saved queries that change data should stay out. Also, when a statement names a column that does not exist, the "missing parameters" error does not say which name is missing. Both the OLE DB and the ODBC messages should name it, so users can tell whether it is a typo or a parameter.

Right now each saved query gets a ViewState with a `listed` flag, and that flag goes false once the query turns out to need parameters. Union and crosstab queries are not views either. That is why the Northwind listing in TablesSchemaListsTablesByTypeThenName stops at the plain select queries. The error path works the same way: when RaiseSqlError sees SQLite's "no such column: " message, it calls RaiseMissingParameters(m_route, 1). That function only knows a count, so the Access route says "No value given for one or more required parameters." and the ODBC route says "Too few parameters. Expected 1.", and neither names the column.

I want every saved query that reads to show up as a view. Hiding parameter queries is wrong, because they still have columns and a name, and a user can call them with values. So I'll drop `listed` and give each view its own `parameters`: first those it declares, then the names its statement reads that nothing else has. A query with parameters can't be a SQLite view, so reading it without values has to fail clearly. Opening one by name should then give the missing-parameters error for that view, not "no such table". Crosstab columns depend on the data, so a crosstab view is only made the first time it is read. Any view that reads a crosstab has to wait for it too. I'll mark both of these and keep the translated SQL for the view that waits. Running a statement now needs binding for EXEC values, so Run moves to a prepared-statement holder.

For the messages, RaiseMissingParameters takes a list of names and an optional hint. With a list it ends in ": " plus the names and a period. With an empty list it still ends in a plain ".", so any caller that passes no names keeps its old wording. The "no such column" path passes the column name it parsed from SQLite's message, so the text becomes "...parameters: [NoSuchColumn]." on the Access route and "Expected 1: [NoSuchColumn]." on ODBC.

The test should pin the exact view list, sorted by name. It now includes probably-union, crosstab and parameter queries such as "Customers and Suppliers by City", "Quarterly Orders by Product", "Invoices Filter", "Employee Sales by Country" and "Sales by Year". It should also pin both new error strings word for word, brackets and final period included.